When a WAV stream arrives on a pipe and its header gives no length for the samples, it is not read to its end today. This happens with a data chunk of 0 or of 0xFFFFFFFF bytes, which ffmpeg and other programs writing into a pipe leave behind, and which an unfinished recording also leaves. libsndfile stops at the stated length, so it reads nothing, or at most 4 GiB. The same holds for such a WAV file read from disk. Such input should be read through to the end of the stream. When its samples cannot be read without a known length, for example ADPCM, the error should say so plainly, naming the format tag.

Right now the pipe path in PipeInput::Open reads a head, names the container from it, and refuses RF64, CAF and SDS. FLAC and MPEG get special handling. A WAV goes straight to libsndfile, which trusts the data chunk's size. When the writer never knew the length, that size is 0 or the 0xFFFFFFFF placeholder, and libsndfile reads nothing or stops short. ffmpeg reads such files to their end, and users expect the same from us.

My plan is to parse the header myself and feed libsndfile only the samples, as SF_FORMAT_RAW, with the right subformat, channel count and rate, until the stream ends. That reuses the feeding thread StartFeed already provides for FLAC and MPEG, so no second streaming mechanism is needed. The parser, WavDataUnstated, lives in the header-inspection file, and the AudioReader file path can use it through FileWavDataUnstated. On disk, a fixed WAV is reopened as a stream, and its frame guess comes from the file size minus the header, divided by the frame bytes. After the raw open, I set info.format back to the real WAV or WAVEX format so downstream code still sees a WAV, and I set frames to SF_COUNT_MAX because the length is not known.

The head may not reach the data chunk, since LIST or other metadata can come first. So ReadWavHeader keeps doubling mHead and reading more until the parser stops asking for more, with kWavHeaderLimitBytes as the cap. Past that limit the stream goes to libsndfile unchanged. If the stream ends inside the header, libsndfile gets it too, so its own error is reported. A read error returns strerror. mConsumed has to follow mHead's growth. A header that states no length and whose mFormat is 0 has samples that cannot be framed raw. For the 0-byte case I report the format tag in hex and say the recording may never have finished. For a 0xFFFFFFFF placeholder with such samples I leave the stream to libsndfile, which at least reads up to its limit. WAVE_FORMAT_EXTENSIBLE has to be resolved through the subformat GUID to PCM, float, A-law or µ-law. Widths come from frame bytes divided by channels.

Tests should pipe WAVs with data sizes of 0 and 0xFFFFFFFF, for 8-, 16-, 24- and 32-bit PCM, float, double and extensible. They should check that every frame comes through, and that the reported format is WAV or WAVEX. A header with a large LIST chunk before data should work, and so should a truncated header. A 0-length ADPCM input should give the new message with its tag. A normally stated WAV should read exactly as before.